When a track fails to download because the service itself refuses it, the user sees the service's message rewritten as "Could not download <track>: …", which changes the service's own wording. The service's refusals should reach the user exactly as sent. Network failures and write failures should still name the track or the file.

Today rethrowNamingTrack lowercases the first letter of the error text and then rewraps it by type. A TransportError becomes "Could not download <relativePath>: <description>". A FileError becomes "Could not write <path>" and keeps its errnum. A SpinforgeError of Kind::server is rebuilt through SpinforgeError::server with the same "Could not download" prefix. Anything else is rethrown as it is. The service's refusals are its own texts for the user. Wrapping them adds a prefix and lowercases their first letter, so the message is no longer the service's.

I am removing the SpinforgeError branch. Server refusals then fall through to the bare throw and leave with their original text and kind. I am not adding a special case for refusals of other kinds. With no branch at all, every SpinforgeError passes through the same way.

The comment at the top needs updating. It should say only that network texts name just the server, that write errors name the staging file, and that the service's refusals pass unchanged.

A test should pin down three things. A server refusal surfaces with its text and kind unchanged. A TransportError still gets the track's relative path. A FileError still names the path and keeps its errnum. It is probably worth checking whether any existing test expects the wrapped text for refusals.